The untransferred profit-account check fails against a server database. Its query puts a subquery in the FROM clause with no alias. The embedded engine accepts that, but server engines such as PostgreSQL and MySQL reject it. The check should run the same on every supported backend.

untransferredProfitAccounts builds a single statement. For each account code it sums the debits and credits from 结账, which holds the closed-period totals. It adds the 凭证 lines whose month, taken through the dialect's monthOf on 入账日期, is later than the last closed period. It then groups the result by 科目编码. The union sits inside a derived table that has no alias. SQLite tolerates that, but PostgreSQL and MySQL require every derived table to be named, so the statement probably errors out when the account set lives on a server. The fix is to name the derived table. A short alias such as t is enough, because the outer query only refers to d, c and 科目编码 without qualification. I could add a new dialect hook for this, but that would be overkill: an alias is valid syntax in every engine.

The test that checks covering indexes inspects embedded-engine query plans, so it should skip when the fixture runs on a server. A behavioural test should also run this check against a server backend and compare the per-account balances with the embedded result. The closed period of 0, used when nothing is closed, should be included.